Every filter window builds its bold heading by hand: create a label, copy its font, set it bold and apply it. DECENAS, SEGUIDOS, HOMOLOGOS and COLINDANTES repeat the same four lines. The headings should come from one shared place so they look the same and new filter windows stay short.

Today frmFiltroDECENAS makes its "DECENAS" title with Etiqueta. It then copies the label's font into a local QFont, sets it bold and applies it. SEGUIDOS, HOMOLOGOS and COLINDANTES do the same. HOMOLOGOS and COLINDANTES also reuse that local font for a second heading. More filter windows are about to be registered (DISTANCIAS, SUMAS, TERMINACIONES, SUMASPORTRIOS), and they would probably copy the same code again.

All these windows derive from VentanaFiltro, which already provides BotonVolver for shared widgets. So I'll add a protected Cabecera(nombre, texto) there that calls Etiqueta on the window and returns the bolded QLabel. I prefer this to a free function in the Etiqueta helper because every caller parents the label to the window itself. Each window then makes one call per heading and drops its local QFont, including the second headings that reused it. A test should check that each heading keeps its objectName, text and bold font, and that each title stays in row 0, centred horizontally, in the grid.